The atomLine test helper and its neighbours are wrapped at an older, narrower line width. Reformatting them to the project's current wider formatting rules is wanted, with no change in behaviour. This keeps a formatter run clean and stops formatting noise from showing up in real changes.

Right now atomLine wraps its signature and its std::snprintf call at a narrower width than the project's current formatting style. Its prototype in the testing header is wrapped the same way. So are the Atom constructor, the benchmark registration lambdas and several test fixtures. Running the formatter would rewrap all of them. I want the source already in the form the formatter produces. That way later edits diff cleanly.

This is formatting only. The parameter list, the default arguments declared in the header (bFactor 20.0, element "C"), the format string and the argument order all stay the same. The format string is one long literal that I must not split or touch, so only the argument continuation moves. The matching header prototype and the other files get the same treatment. The existing tests on PDB line parsing should keep passing as they are. If the output of atomLine changed in any way, those tests would catch it.